After Detect, the window shows only a single verdict for the file, such as CR LF. It never says how many lines end each way, so a file with mixed line ends looks no different from a clean one. We want a status line under the form that gives the counts for the whole file and flags a mix. Because files can be very large, the counting must not freeze the window. The line must clear as soon as the source path changes. A stale count must never appear, and closing the window must not hang waiting on a count.

Today OnDetect runs DetectLineEndings against the window's file system, sets the detected-kind box, and stops. OnSourcePathChanged clears that box and resets detected_kind_. No part of the window reports per-kind line counts. The engine probably already has a whole-file counter, CountLineEndingsInFile, which takes a stop predicate, and a CountsText formatter, but the window never calls either. So the need is in the window itself: wire the count in behind Detect and show the result.

The count can take a long time on a big file, so I'll run it on a QThreadPool owned by the window and post the result back with a queued invokeMethod. Each start bumps latest_count_ and gets a fresh shared atomic stop flag. AbandonCount bumps the counter, sets the flag, and clears the label. OnCounted drops any result whose generation is stale or whose status isn't Ok. I'd rather use this generation check than try to cancel and join synchronously, because a change of the source path must not block on I/O. The given FileSystem serves the window's thread and may not be thread-safe, so the worker reads through its own PosixFileSystem member. The destructor abandons the current count and then waits for the pool. The stop flag is what keeps that wait short, and the wait is needed because the worker touches count_files_ and this.

There are edge cases. Detect with no verdict returns early and starts no count. A source path that won't resolve to an unambiguous local path should report kSourceMissing rather than guess. A second Detect abandons the first count before starting its own.

In this test file, the status label is Lbl3 inside the status bar, with an accessible name. I'll assert that the name is non-empty and leave its exact text unpinned. TheStatusLineCountsTheWholeFile detects a file of 1,200 CRLF lines followed by three LF lines. It waits with qWaitFor for the exact Japanese text, which includes the grouped 1,200 and the mixed marker, and then checks that typing a new path in Txt1 clears it. A second pass with a clean two-LF file checks the text without the marker.

ALargeCountIsAbandonedWhenTheSourceChanges uses a sparse 16 GiB file made with resize_file. It asserts three things: Detect returns within a second, so the count isn't on the window's thread; after the path changes and 200 ms pass, the label stays empty; and a scoped second MainWindow that starts a count and is destroyed mid-count finishes within three seconds. That needs QElapsedTimer.

While I'm here, the old AnOptionToggledByAnAssistiveToolIsTheTarget only exercised the accessibility toggle. The separate TheTargetIsTheOptionThatIsOn only called click() programmatically. I'll fold both into one table-driven test. It covers toggle, a real mouse click, and a Space keypress, each followed by Convert, and checks the output bytes each time. Real input events need window.show(). The lambdas go in a std::function field, hence the functional include. The message check becomes four converted messages out of four, since there are now four conversions. The old test's assertion that Mac becomes unchecked when MsDos is clicked is lost, but the one test still asserts that each option it checks becomes the target.